The converter should refuse a file in which no line after the header holds a record, such as UTF-16 text, binary data or another format, and not treat it as a recording of zeros. Today that refusal relies on a tally that must match the row count exactly. It should fire whenever no row supplied its stamp.

In read_record, the short-line branch bumps job.nbare when got < 4. The driver then fails only when rows > 0 and nbare == rows. That equality is brittle. It holds only if every row the driver counts went through that branch and was counted the same way. Any line that reaches a row without a stamp by another path, or is tallied differently, probably slips past and yields a file of zeros. The question the driver really asks is simpler: did any row's line supply its stamp? The record side already keeps first_stamped_row, which presumably is set at the first such row. I still need to confirm it is set on every path that stores a stamp.

So I drop nbare from job_record and its increment. In its place I declare any_row_stamped() next to the other record functions, and the driver tests !any_row_stamped(). A test should feed lines after the header that contain no stamp and expect the failure message. A file with a single stamped line among bare ones must still convert.